Screens such as the web container, the repair forms, the profile page, the message composer, the scanner, the camera permission check and the WeChat pay client all reach device services by first getting the whole application delegate and then asking it for its devices or window. Because of this, every one of those screens depends on the full app delegate header, even though all it needs is the device set or the main window. I want them to depend only on the narrow services they actually use. Behaviour must not change, including the early returns when those services are unavailable.

Right now the web view controller's showPhotoSheet, openPicker and imagePicked all call PVAppDelegate::sharedAppDelegate(). openPicker and imagePicked bail out if it is null, showPhotoSheet treats null as having no camera, and otherwise they go through app->devices() to reach imagePicker or photoAlbum. reponseDatas uses the delegate pointer only as a liveness check before it handles the upload reply. So the controller includes PVAppDelegate.h and is tied to the whole shell object, but it only ever uses two things from it: the device set and, implicitly, whether the app delegate exists. The same pattern is repeated in the send-message, profile, repair form, scanner, camera permission and WeChat pay code.

My plan is to add a small AppContext accessor in app/shell. It has two static functions: devices(), which returns a pf::StandInDevices pointer, and window(). Each caller then asks for exactly what it needs. I could have kept the delegate and only cached app->devices() in a local variable. That would still leave every screen including the delegate header. A static context with nullable returns also keeps the existing "if missing, return" guards working one-for-one. Each null check on app, except the one in reponseDatas, simply becomes a null check on devices, and the method calls change from app->devices().x to devices->x.

The main edge case is the guard in reponseDatas. It used to check whether the delegate existed. Now it checks AppContext::window(). That is only equivalent if window() returns null exactly when the delegate would have been absent, so I need to make sure AppContext implements it that way, probably by forwarding to the delegate. The same goes for devices(). In CameraPermission, the denied alert currently shows on app->window() and will show on AppContext::window() instead. The code shown doesn't check whether that window is null before showing the alert, so it needs to accept null the way it did before. Callers that really use the devices still need StandInDevices.h; most of them already include it. The web view file should get that header through AppContext.h or include it directly.

Tests should pin down three things. First, with no app context, each entry point returns early without touching a picker: openPicker, imagePicked, setupCamera, and checkIfCameraAvailable returning false. Second, when the camera is unavailable, only the album button is offered. Third, a camera-sourced pick is still saved to the photo album before the upload.